Writing a raster .img file today always goes through a temporary ".part" file beside the target, which is then renamed over it. That breaks when the output is "-", a device, a FIFO or a symbolic link, and replacing a file may not keep its permissions. Raster output should behave like the other outputs: it should accept those targets and never lose the old file.

Right now writeImg builds path + ".part", streams the header and cells into it and checks the stream after closing. On failure it removes the part and throws. It then renames the part over path and removes it again if the rename fails. This scheme is right for a regular file but wrong for special targets. Renaming over a symlink replaces the link instead of its target. Renaming over "-" or a device makes no sense. The old file's permissions are probably lost as well. The GeoTIFF writer has the same hand-rolled logic, and both are moving onto the shared replaceOutputFile helper.

So writeImg keeps only the writing. The lambda gets the part path, writes to it, and throws Error naming path when the stream fails. Cleanup of the part, the rename or copy, and the rejection of folders all move into the helper. The failure message when writing stays "Raster file … cannot be written.", but a failed rename is now reported by the helper. Tests should cover several things: a full write replaces an existing file while keeping its mode; a write through a symlink updates the link's target; "-" goes to stdout; and no ".part" file remains after a failure.